When text is written right after a tab that lands exactly where the previous text ended, the printer cursor glues it onto that previous piece. It should instead start its own piece anchored at the tab column, so tabbed columns stay separate in the printed document.

Right now `scrivi` looks only at positions. If the last piece in `riga_` ends exactly at `colonna_`, the new text is appended to it. `tab` just moves `colonna_` (after calling `fineRiga` if the cursor is already past the target). When the tab target equals the end of the previous text, the next write looks contiguous and is merged, so the tab stop leaves no trace. Positions alone can't tell "continued writing" from "tabbed to here". My options are to push an empty placeholder piece in `tab`, which would leave stray empty pieces behind, or to remember that a tab happened. I'll keep a `dopoTab_` flag. `tab` sets it. `scrivi` skips merging while it is set and clears it once it has pushed a piece.

An empty write returns early and leaves the flag set, so the next real text still starts fresh. That seems right. When `tab` goes through `fineRiga`, the flag is set afterwards anyway. I should still check whether `fineRiga` needs to clear it, though a stale flag on an empty line seems harmless. A test should write "abc" from column 1, tab to 4, then write "x", and expect two pieces, the second at column 4. It should also check that consecutive writes with no tab still merge into one piece.